The documentation run cannot produce element pages yet. Whenever the page render header is missing from the build, every page fails with "cannot be rendered yet". Now that the element pages' render exists, the default renderer should always use it. It should also tell the render which site scan is being documented, so pages show the right site's data. A page that logs its own fault during a run should count as an error instead of popping up a message box.

Today the element page renderer only calls pages::RenderNode when app/pages/render.h is found through __has_include. Otherwise it sets an error saying the pages cannot be rendered yet and returns false. Now that the render header exists, I include it unconditionally and drop ZV_HAVE_RENDER and the fallback branch. Keeping the guard would only hide a broken include as a runtime failure on every page. The render also needs to know which scan it is documenting, so PageRequest gains lSiteID. DoPage fills it from run.lSiteID, and the renderer copies it into ctx.lSiteID. That assumes pages::RenderContext has an lSiteID field, which I still need to check. The status mapping for NotFound and the move of res.sHtml into sHtml stay as they are.

Alongside this, messages the pages raise while rendering go through a thread-local diversion and are counted. This matters because a page can log a fault and still return true. In that case its HTML is written and it counts as an error with an empty reason, which PageFailed no longer logs twice. A test should check three things. A successful render passes the site ID through. A NotFound status gives the "No row for" error. A render that raises a message and still returns true writes the page but is still counted as failed.